Two error-bit constants in the UTF-8 lookup header, kTooLarge1000 and kOverlong4, have the same value, and nothing says why. kTooLarge1000 also has no note on which bytes it flags. Now that every vector width shares the block check, readers may take the overlap for a bug and "fix" it. The overlap should be explained where the constants are defined.

Today both constants are set to bit 6. kOverlong4 carries the note "F0 80..8F", and kTooLarge1000 carries no note at all. The kernels look up three tables: the previous byte's high nibble, its low nibble, and the current byte's high nibble. They AND the three results together. So a bit survives only where all three tables agree. Both errors are a lead byte F_ followed by 80..8F, which means the high-nibble tables cannot tell them apart. Only the lead's low-nibble entry can: 0 means overlong, and 5 to F means too large. One bit is therefore enough, and a second bit would waste one of the eight.

I am keeping the two names rather than merging them, because each table entry reads better under the error it means. I will add a note on kTooLarge1000 ("F5..FF 80..8F") and a short explanation of why the bit is shared. Nothing changes in behaviour. I still need to check that the low-nibble entries for 1 to 4 leave bit 6 clear, since F1..F4 followed by 80..8F is valid. Tests should confirm that F0 80 and F5 80 are rejected and that F1 80 is accepted.